In the salary template dialog, pressing 删除 (BitBtn4) and answering No to the confirmation still wipes every edit field. 删除 sits right beside 保存 and 修改, so a slip throws away typed input. Answering No should leave the fields untouched.

BitBtn4Click calls deleteCurrentRow() and then calls editclear() unconditionally. Whatever the user answers to the confirmation, the edit fields are cleared. The existing test even marks this as intended with the "cleared either way" comment. From the way it is used, deleteCurrentRow probably returns whether the row was actually deleted. I still need to check that it returns false on No and true on Yes. If it returns void today, it has to change to report the outcome. I gate editclear() on that result. That is simpler than moving the clearing into deleteCurrentRow, which other callers may rely on.

In the test, after answerNo and a click, I check that Edit1 still holds "3000000000" and Edit5 still holds "x". The row count must stay 2. After answerYes and a click, Edit1 must be empty, and only mr001 remains in 工资模板.